The method kit header still declares helpers that nothing should need any more. These are `double_of`, `text_is`, and `BackendProxy::hf_expectation`. Comparing an option value to a string is now the job of the shared Python-ops layer, and the methods are moving their comparisons there. Leaving duplicate helpers in the kit invites drift between two comparison paths. It also makes the header's documented backend contract list a call that no method makes. The kit should expose only what the methods use, and the header's overview comment should match.

The kit provides `double_of`, which turns a value into a C++ double by way of `float_of`. It also provides `text_is`, which calls `PyObject_RichCompareBool` with `Py_EQ` against a `py::str`. `BackendProxy::hf_expectation` forwards to `backend.hf_expectation(h, occupied)`. The callers of `text_is` are being moved to `pyglue::ops::equals` or an unqualified `equals`. That covers the `cluster_operator_t2` kind check, the truncation criterion checks, and the BLISS mode/family checks. Once they are moved, `text_is` is a second spelling of the same comparison, and keeping both risks their rules drifting apart. I can't find a caller of `double_of` or `hf_expectation`, so they are dead surface. I'll still grep the whole tree to confirm that nothing, bindings included, reaches them before I delete them.

I'm deleting them rather than reimplementing `text_is` on top of `equals`. A thin wrapper would keep two names for one operation, and the point of the shared layer is that there is one. Removing `hf_expectation` from the proxy also means the header's contract comment must drop it from the list of backend calls. That comment promises mocks and monkeypatched backends "exactly the calls the method makes". Advertising a call no method issues would mislead anyone writing a mock. The conversions paragraph also loses its sentence about `text_is`, and the list of conversions loses `double_of`.

The definitions in the implementation file go too. The file that used `using method_kit::text_is` needs that declaration removed and `equals` in scope. I'll check where its unqualified `equals` comes from, and probably add the pyops include where it is missing. Tests should confirm that a non-string option value still compares unequal rather than raising. They should also confirm that "expval", "budget", "inloop" and "final" still select the same paths, and that a mock backend sees no `hf_expectation` call.